When an image control is zoomed past the size a platform window can hold, such as a picture shown at 16 times its size in the viewer, the far part of the picture cannot be scrolled into view. Every part of a picture that large should show at its scroll offsets, and its far corner should reach the ends of the scroll bars.

Today Image::Place converts the control's twip position and size to pixels and passes them straight to SetWindowPos. Paint then draws the picture into the client rect, or at its natural size when it is not stretched. The platform keeps a child window's position and size within 16 bits. So once the control goes past 32767 pixels, or its offset goes negative because of scrolling, the window no longer matches the control. The scroll bars still work, but the far edge of the picture is drawn in the wrong place or never drawn. I will make the window cover only the part of the control that is in reach. I will keep the whole size in whole_ and the pixels cut off before the window's left and top edges in cut_.

Paint and the tests both need to know where the picture really lies, so I am adding PictureRect. It returns the drawing rectangle in window pixels, shifted back by cut_. When the picture is stretched it uses the whole size with the non-client border taken off; otherwise it uses the picture's natural size. Paint will draw only within the clip box. When cut_ changes, the contents move even though the window may not, so Place must invalidate the window. The tests should check the 40000-pixel cases and a picture zoomed to 16 times its size. They should confirm that at every scroll offset the viewport shows the right pixels and that the far corner meets the bars' ends. The far-edge helper in the tests should use PictureRect, not the window rect.